Thousands separators for kilobyte sizes and megabyte figures are each built by their own copy of a loop that relies on unsigned wraparound to stop. I want one shared, tested way to group digits so both outputs stay correct and easy to change.

`CFileNode::SizeTextOf` appends " KB" to the kilobyte count and then inserts commas. It starts at `text.size() - 6` and steps back by three while `at > 0 && at < text.size()`. `MegabyteText` does the same after inserting the decimal point. Both only work because the suffix (" KB" or ".NN") happens to be three characters. They also depend on `size_t` underflow to end the loop for short numbers. It is correct, but brittle. Any change to a suffix silently shifts the commas, and the loop is duplicated.

I'll add a small `GroupThousands` helper that takes a bare digit string and groups from the right. Each caller then attaches its own suffix. For megabytes I'll split the padded digits into the whole part and the last two digits, and group only the whole part. The padding to at least three digits guarantees the whole part is non-empty. The unit test should cover the empty string, one to three digits (unchanged), and four, six and seven digits, so the boundaries where a comma first appears and repeats are fixed.